Our HTTP request layer lets libcurl follow up to ten redirects to any http or https address. A page can therefore be answered by a host that is not the site at all, and the caller cannot tell. Timeouts are also judged per phase only, so a server that drips a byte now and then keeps a transfer alive indefinitely. A timed-out transfer also doesn't say which limit ended it. The request should stop following redirects and instead report where it was sent and any Retry-After wait. It should also be bounded by a total deadline and a minimum speed, and report which limit fired.

Right now Send sets CURLOPT_FOLLOWLOCATION with kMaxRedirects and the http/https protocol list, so redirects happen inside libcurl and the caller only ever sees the final answer. Pump asks PhaseLimit for the current phase's time-out. It then ends the transfer with CURLE_OPERATION_TIMEDOUT once the time since phaseStart_ exceeds it. phaseStart_ moves forward with lastActivity_, so each trickled byte restarts the clock and nothing bounds the transfer as a whole. The caller gets TransferEnd::TimedOut and nothing more.

For redirects I turn following off entirely and expose the target through redirectUrl(). It should be absolute and resolved against the request's URL, so a relative Location like "page" is usable, and empty when there is none. Judging the target belongs to the fetch layer, which knows the site's hosts. The action runner will pass it the listing and home hosts, and the fetch layer can cap the hops and reject other hosts or schemes such as https or file. I also want retryAfter() so a 503 or 429 with Retry-After can be honoured upstream. It returns 0 when the header is missing.

For the limits I considered libcurl's own total time-out and low-speed options. But the pump already runs its own clock around PhaseLimit, and libcurl would report the same timed-out code whichever limit tripped. So I keep everything in the pump. SetTransferLimits takes a deadline measured from sentAt_, a bytes-per-second floor and a window, and 0 switches each one off. PastTransferLimits checks the deadline first. The speed check only starts once the connection stands, since connecting has its own time-out. While phase_ is still Connect, the window start and byte baseline keep moving to the present. Bytes arriving count both body and raw header bytes, so a slow header block counts as progress. windowStart_ has to be initialised in Send together with sentAt_. PhaseLimit now also records phase_, so a phase time-out can copy it into timeoutPhase_, and the transfer limits write Deadline or TooSlow there. timeoutPhase() exposes it.

Tests should confirm that a stalled body reports the Receive phase. The existing trickle test must turn the speed floor off, because five bytes over the test's short time-outs fall far below any sensible floor. The redirect tests move to the fetch layer. They cover hops within the site up to its cap, relative locations, 303, and refusal of another host, https and file.